Extracting an archive whose entry names are very long or very deeply nested can create directories that nothing can name afterwards, because a component exceeds the name limit or the whole path exceeds the path limit. Such entries should fail cleanly before anything is created.

Today ExtractZipEntry resolves the target and, for directory entries, builds the level list inline from resolved->directories plus, when the resolved target is not a directory, the file name, then calls directories.Open. For file entries it goes on to write without any check on length. Open creates one level at a time relative to a descriptor, so it can build a tree deeper than PATH_MAX or accept a component longer than NAME_MAX. Later steps that need a full path then fail, or the tree cannot be named at all. I compute the levels once with a shared ZipTargetLevels helper (CreateDirectoryPath needs it too) and ask reader->directories.CanHold before any Open, for files and directories alike, returning ZipErrOpen.

CanHold measures against the absolute base, so SetBase has to make the base absolute. The "/" after the base counts once, and the terminator needs a byte, so the comparison is length >= PATH_MAX. Tests should pin down a component of exactly NAME_MAX bytes against one a byte longer, and a path that just reaches the limit.